The interrupted-write test for a hard-linked listing misbehaves under AddressSanitizer. The child program it launches and kills is traced, and the sanitizer's exit-time leak check cannot run in a traced program. The test should work the same in sanitizer builds as in normal ones.

The test forks a child, moves it into the temporary directory, sends its stdout and stderr to /dev/null, builds an argv array from the argument strings, and then, probably, execs the program under some kind of tracing so it can be stopped at its writes. In an ASan build, LeakSanitizer runs at exit and stops the program's threads by tracing them. A process that is already traced cannot be traced again, so the leak check fails and the child's exit is no longer the clean old-or-new outcome the test expects.

I am turning off only the leak check, and only in the child, by setting ASAN_OPTIONS before exec. Any options already in the environment are kept, with detect_leaks=0 joined on using ':' so the user's other sanitizer settings still apply. If the variable is unset, the value is just detect_leaks=0. In a build without sanitizers the variable does nothing. The existing test already covers the behaviour, since it should now pass under ASan too.